The checker's output tests have grown repetitive. The JSON escaping checks are split across two tests of near-identical assertions. The program tests copy the same run, status and output checks for each case. A local helper builds fake reports only so that exit statuses and finding lines can be checked a second time, although the executable runs already check them. Condense these tests so each behaviour is pinned once, in a form where a new case is one more row. Coverage of escaping, the clean-quiz summary, exit statuses and usage errors must stay as it is.

The file tests three layers. It checks JsonString directly, TextReport on hand-built FileReport values, and the executable through RunChecker. A file-local Report helper builds reports whose every finding sits on line 7 with code "code" and text "message". It feeds the one-line-per-finding case in CheckerText and the ExitStatus unit test. Meanwhile CheckerProgram already runs real quizzes. It expects statuses 0, 1 and 2 and looks for actual finding lines such as "warned.xml:2: warning: question \"1002\" cannot be reached" and "问题.xml:1: error: not well-formed XML". So the worst-status rule and the "file:line: severity: text" shape are tested twice, once with made-up data and once for real.

I want one test per behaviour, and I want each test written so that its cases read as a table. For JsonString, both existing tests compare an input against an expected escaped body wrapped in quotes. That fits an array of input and expected pairs walked with a structured binding. The expected string doubles as the failure tag, so a broken row names itself. The cases themselves don't change: quote, backslash and slash; control bytes including 0x7f; an embedded NUL; valid Chinese text and a four-byte emoji kept as they are; and the replacements for a stray 0xff, an overlong NUL, a surrogate, a code point past U+10FFFF and a truncated sequence. The "plain" case goes, because the valid UTF-8 row already shows that text passes through unchanged.

For the program runs, the three status cases become a small struct of quoted files, expected status and expected phrase, checked in one loop. Running the real binary over all files is the stronger test of "worst over all files", so I drop the ExitStatus unit test and rename the program test to say it covers all files. One thing is lost: the ExitStatus({}) row, which has no program equivalent, because running with no files is a usage error with status 2. The usage errors get the same treatment as a pair table, all expecting status 2: no arguments, an unknown option, and "-- --json". I keep a short note on the "--" row saying a dashed name after it is a file. The help check stays as a separate block after the table, since it expects status 0.

Once the finding-line and ExitStatus cases are gone, the Report helper and its anonymous namespace have no users. The CheckerText test then covers only clean summaries, and I rename it to say so, building the FileReport inline. The broken-report case also pinned the trailing " [code]" suffix, and the program cases only search for substrings before it. Before I drop it I should look for another test that asserts the suffix.

The header comment lists what the file covers. Exit statuses remain, but only through the executable, so I reword the comment to match. Elsewhere in the test suite the same cleanup goes on. RunChecker becomes an inline wrapper over RunProgram. Assertions that repeat another test's point are cut, and so are tests that check nothing new. Two summary tests merge. The map test uses std::find instead of a hand-rolled Has, and names the 1004 node once, up front.

After the change, the tests should still fail on any wrong escape, on a summary that misreports counts or looping, on a wrong status for clean, warned or broken inputs, and on any usage error that is not status 2 or lacks its message.